The client version-check advisory test checks only the stop message for each case. It should also be able to state, per case, something about the logging side that its name promises. Each case needs room for that extra expectation, so stop-decision and logging behaviour are pinned down together.

Today each entry in the cases table of the LoggingAndTheStopDecision test holds three things: a stop level, a list of advisories, and the expected stop message. An empty string means startup is not stopped. The ERROR case with no advisories is one example. There is no per-case slot for anything beyond the stop message. The tc struct probably gains a fourth member for the extra expectation, likely about what gets logged. Because the table uses aggregate initialization, every existing entry could leave that member out and have it value-initialized.

I give each current case an explicit empty brace initializer rather than relying on a trailing default. That keeps every row's shape uniform and makes the new column visible where new cases will fill it in. The expected stop messages stay exactly as they are, including the multi-line WARN string. The loop body, which still needs a look, probably has to compare the new member. An empty value should be treated as "nothing extra expected" so the existing cases keep passing unchanged.